The test sources are formatted inconsistently. Some short functions and expressions are wrapped as if the line limit were narrow, and stray blank lines sit after access specifiers. Reformat them to a single, wider line limit so the tests read uniformly and later diffs stay small.

In this test fixture, EditSplitsTest has a blank line right after "protected:", before OpenPanel. BoxAt spreads its one-line return of img.AllExact over three lines, even though it fits on a single line at the wider limit I'm adopting. The other test files have the same problem. There are wrapped EXPECT_TRUE and EXPECT_EQ conditions with streamed messages, a TextIn declaration and definition split across parameter lists, and AssertionFailure chains broken at a narrow width. The cause looks like formatting at a narrower column limit than we want now. Redoing each wrap by hand would drift again, so I'll apply the wider limit across all the test files in one pass.

This is purely whitespace. No coordinates, colours such as kControlFill or kThumb, or logic may change. I'll check that in review: the token sequence should be identical, and only line breaks and blank lines should differ. There is no new behaviour to pin down. The existing tests should build and pass unchanged.